The layout form of `concentration_jacobian` can only write its values into a dense array of exactly `layout.nnz()` entries, in pattern order. Callers who keep the Jacobian inside a larger sparse matrix must copy every value afterwards. They want the values written straight into their own array, at positions they choose, with every other entry left untouched.

Today the layout call accumulates into `values`. `lane_sums` starts each output from its current value, and `entry` adds at `colptr[k] + i`. So the array must start zeroed, and the header says it is "set to zero first". `build_lanes` also skips outputs with no list entries, and relies on the zeroing to cover them. Once values go into a caller's array, I can't zero the whole thing, because that would wipe positions the layout doesn't own. So every pattern value has to be assigned rather than accumulated. I give `lane_sums` a `kSet` mode that starts from 0, and let `build_lanes` include every output when `all` is set, so values without derivatives still come out as 0. I also add a `position` vector to the layout (empty means position q), which `entry` maps through. A separate `QXR_RedirectLayout` fills it. It probably also has to rewrite `lane_value` and rebuild the lanes, and I still need to check the order of lane sums and entry additions.

The caller may send several values to one position it ignores. Those collide, which is acceptable. Tests should pin down that redirected values land at their chosen positions and that other entries keep their contents. They should check that pattern values without any derivatives become 0 even when the array starts non-zero. Finally, an identity redirection should give the same result as no redirection.